The main-window tests are long and hard to read: each test checks the window piece by piece, so a few lines of setup become dozens of assertions. The fixture cannot describe what the window shows in one comparison. It cannot tell a greyed-out option box from an unticked one, and it does not report which output scope is selected. The desktop and clipboard doubles cannot be told to fail, or to answer a clipboard read later. As a result, startup states, error lines, clipboard failures and slow clipboard replies go untested. The tests should be compact and table-driven and should cover these cases.

Today the fixture builds a frm_Top over doubles pulled from separate headers: a FakeClipboard, a FakeUrlOpener and a FakeDesktopShell. It offers start() and a separate startWith(name, bytes) that writes a file first. To read state back it has output(), a boxes() string of six '0'/'1' characters, and pick() to choose a list entry. The tests then assert each widget separately, such as opt_ent_rand->isChecked() and lbl_err_ms visibility. That is why a single startup case runs to many lines, and why it is awkward to repeat it across saved-state variations.

I want each test to compare a few strings. options() will keep the six boxes in their order: decimal, hex, percent, @, full stop, line break. Each box gets one of four characters, indexed by checked*2 plus not-enabled: '0' for unticked, '-' for unticked and greyed, '1' for ticked, 'x' for ticked and greyed. A scope letter follows: 'r' for random, 'a' for all, '@' for @ only. With that, a row like "000x00@" says everything about the option panel. fields() joins the input, its count label, the output and its count label with '|'. It relies on window->inputText(), which probably exists already and is worth confirming. errorLine() returns the label text only while the label is visible, so a hidden stale message reads as empty. start() takes an optional file name and bytes, so the old startWith goes away and a data-driven test can pass an empty name for a first start.

For the doubles, I'd rather define them inside the fixture than keep three small headers. FakeClipboard needs a few abilities. failNext throws an AppError once and resets through std::exchange. answerLater holds a read's reply in answer until the test calls it. reads counts the reads that do not throw. copyElsewhere simulates another program copying and fires the onChange handler. The reply captures the content at the moment of the read, so later changes do not leak in. Text longer than maxLength comes back as an empty string. clear() goes through setText, so a failure armed with failNext also hits a clear. The URL opener and the desktop shell fit naturally in one FakeDesktop that implements both interfaces. The same object is passed twice in TopWindowServices. It records every URL even when it fails, calls failed only when exitCode is non-zero and a callback was given, and reports hasPdfViewer from a flag.

writeFile should create parent folders with mkpath, so a test can place a file in a subfolder of the program folder. I'll swap the long list of individual Qt includes for QtTest and QtWidgets, and pull in AppError, Clipboard, DesktopShell and UrlOpener for the inline fakes. pick() is no longer needed by the tests I'm writing.

Other code has to follow. The test file moves to data-driven rows built on start(name, ini), options(), fields() and errorLine(). FakeMessagePresenter gains a log() of every box, with icon and Yes/No markers, and titled() shrinks to the last box. Any other test that still includes the old fake headers or uses boxes(), startWith or pick still needs a look. So does whether those headers can be deleted.

The tests should pin down several things. First start gives "100110r", an empty input and no error. A saved line-break option restores "100111r" without converting until a click. "@ only" shows the @ box greyed. An input of exactly 4096 characters is restored, and one of 4097 is refused with its error line. A restored input clears the clipboard, while an empty one leaves it untouched. Clipboard failures and deferred answers should also be exercised through the new switches.